The player test helpers still put the opening brace of each function on its own line. The rest of the player sources are moving to a single brace style, with attached braces and aligned trailing comments. This file should match that style so the project reads consistently and automatic formatting produces no stray changes. Behaviour must not change.

This header in the PlayerTest namespace holds small inline helpers. mediaPath joins a name onto the QUILLORA_TEST_MEDIA directory. showsSomething scans every third row of an image for content beyond a black background. waitForPicture and waitForPosition wrap QTest::qWaitFor with a 5000 ms default. runFor spins the event loop with QTest::qWait. Every one of them opens its body with the brace on the next line. The snapshot code, the audio visualisation and the controller are being reformatted to attached braces and re-wrapped expressions, and the player state struct to aligned trailing comments, so this file stands out unless it follows.

I only move each opening brace up onto the signature line. Bodies, default arguments, lambdas and comments stay as they are. Rewriting the helpers while in here is tempting, but it would mix behaviour changes into a pure formatting pass. No new test is needed. What matters is that the existing player tests still build and pass unchanged, and that a re-run of the formatter leaves this header untouched.